The struct holding the libcups entry points that the print layer calls lists every function by hand. The code that looks those functions up in the library probably lists them a second time. Adding, removing or renaming a call means editing both places in step. If they drift, a member can be left unresolved, or the library is searched for a symbol nobody uses. I want the set of libcups calls written down once, with the members and the lookup both driven from that one place. That keeps the two in agreement by construction.

Right now Functions declares one pointer member per libcups call, each typed as decltype(&::name) and named exactly like the libcups symbol. There are thirty-three of them, from cupsAddOption through ippPort. The comment says they are named as in libcups. That naming is what allows a single token per entry to yield both the member's type and name, and probably also the string used to find the symbol when the library is first opened. The lookup code has to name the same symbols again. Nothing ties that list to the struct, so a new member with no matching lookup would stay null, and a failure would only show when that call is first made.

I'll solve this with an X-macro. One list macro names each function once. The struct expands it with a small member macro that produces the same decltype(&::name) name; declaration as before. I undefine the member macro straight after use so it does not leak into other code. The list macro stays defined so the lookup site can expand it with its own helper, probably stringising the name for the symbol search and assigning to the member of the same name.

I considered a table of name strings paired with member offsets or pointer-to-members. That still repeats every name, and it does not carry the function type, which decltype gets from the real declaration. A macro is the only thing in plain C++ that turns one token into an identifier, a type expression and a string at once. That justifies the preprocessor here. I keep the entries in the existing order so the struct layout stays as it is.

There are a few edge cases. Every entry must be a real function declared in the CUPS headers, otherwise decltype(&::name) fails to compile. That is a useful check, because a misspelled entry breaks the build instead of failing at run time. cupsEncryption, cupsServer and ippPort look like getters, but they are functions, so they fit the same pattern. The continuation backslashes must be exact, and the last entry must not have one. The lookup code, probably in the source that opens the library, needs to switch to expanding this list. I still need to check whether it treats any symbol as optional, because a uniform expansion would make them all equally required. If some are optional, the helper must keep that behaviour. I also need to check that no other file defines a macro with the same name.

A test should pin down that, once the library has loaded, every member of Functions is non-null. Ideally that check is generated from the same list, so it cannot fall behind. It should also confirm that the behaviour when the library is missing is unchanged, with the library reported as nullptr as the existing comment describes. A build-level check that the struct still has exactly thirty-three pointer-sized members would catch an entry being dropped by accident.